The list-field strings that a filter condition may name are called "spec" in some places. The struct member, its comments, the local lists in the filter dialog code, the fuzzer and the tests all use that word. But these strings are just the field text read from the module's field table, for example "ComboBox FTableName.FStatus". Please rename them consistently so the name says what the values are. Behaviour must not change.

In BuildCaseFilter I build a QStringList called specs from each CaseField's spec member. While doing so I switch on FStatus and SDATE when the text matches "ComboBox FTableName.FStatus" or "DateTime FTableName.SDATE", and I pass the list to BuildCaseWhere. "Spec" suggests some parsed specification, but the value is simply the raw FFiled text. ReadCaseFields pulls it out of the packet, TFDialog::SetFields puts it into the grid column's keyList, and BuildCondition later splits it into a type word and a qualified column. Calling it fieldText describes it plainly. I prefer that to something like "field", which would clash with CaseField itself and with the column name after the space.

The rename is a pure identifier change. CaseField's member and its comment, the CaseFieldsSql comment, ReadCaseFields, SetFields, this function, the fuzzer's list and loop variable, and the tests' ConditionCase member and list all move together, or the build breaks. Aggregate initialisers such as {fieldText, caption} keep their order, so they need no change. Nothing in comparisons or SQL changes. The existing FilterCondition and FilterWhere tests, plus the fuzzer, should pass unchanged apart from the names, which confirms the behaviour is the same. I should still grep for any leftover ".spec" uses in files I haven't touched.